The app's source headers have opaque names like Unit4.h and Unit11.h, all in one flat app folder. Nobody can tell which holds the ticket editor or the settings window. Test files that include them are hard to read and maintain. The headers should have names that say what they contain.

Right now this test file pulls in eleven numbered headers, app/Unit2.h through app/Unit13.h, with no Unit3.h or Unit1.h. A reader can't tell which header defines which form. The other test files have the same problem. One includes Unit4, Unit7 and Unit8, and another includes Unit11, Unit12 and Unit13. I'm giving each header a name that describes it, and sorting the files into app/editors for the record editors and app/dialogs for the modal windows. That follows the existing app/tables grouping instead of adding a parallel naming scheme.

In this file I keep the existing order of the includes. I only swap each numbered name for its new path, so every old header maps to exactly one new one and none are dropped. Every other file that includes a Unit header needs the same update, including the app sources themselves, which probably still need a look, and so do the build lists. Nothing should change in behaviour. The existing tests compiling and passing is the check.